The game tests read GlobalFlag values out of "System.dat" by working out the byte offset by hand at every call site, as 104 plus four times the index. Some test files also keep their own private copy of a GlobalFlag helper, and several repeat the same loop that searches a run's message boxes. This repetition makes the tests harder to read, and a change to the file layout would mean editing every copy. I want one shared way to read a flag by index and to check for a box, used by all the test files.

Right now this test file imports ReadU32 and reads flags with expressions like ReadU32(system, 104 + 4 * 3), comparing against unsigned literals such as 7u. The source-script and file-extract tests each define a local GlobalFlag that does the same arithmetic and casts to int32_t. The startup tests spell the offset inline too. The 104-byte header size sits in many places with nothing saying what it means, and the tests read flags in two ways: raw unsigned in some files and signed through a helper in others.

I'll add GlobalFlagIn(systemData, index) to the test support namespace, next to ReadU32. It returns int32_t through the same cast, and its comment says the flag area follows the 104-byte header. Going signed matters because the source-script test expects INT32_MIN, which an unsigned comparison would only match by wraparound. So the expectations here change from 5u, 0u, 7u and 3u to plain ints. Reading past the end still yields 0, because GlobalFlagIn goes through ReadU32, so the "jumped over" check keeps its behaviour. I'll keep the ReadU32 import in this file because other tests in it may still use it. The startup and source-script files keep theirs too, and the file-extract tests drop theirs in favour of the new import.

While I'm in the support code, I'll add HasBox and HasBoxStartingWith to GameRunResult, so the inline rfind loops in other files go away. The one here that checks for a " | Ignore" suffix stays as it is, since it matches a suffix and not a prefix. The assertions themselves don't change, only how they read the data. If the suites still pass with the same expected values, that shows the helpers work the same as the arithmetic they replace.